When a preset folder sits on a network share that hangs, the editor freezes. Opening the window, refreshing the preset display or a slot view with an empty slot name, and loading by an empty name all block the message thread until the disk answers. Closing the window may also wait on that reading. The window should stay responsive and fall back to a sensible default preset name instead of waiting.

Today the constructor, refreshPresetDisplay and refreshSlotView each fill an empty slot name by calling waitForPresetList and then defaultPresetName on presetEntries. The constructor calls it even when a list is already there. waitForPresetList ends in presetListReader.finishNow, which blocks until the folder reading completes, so a hung share stalls the UI indefinitely. The destructor comment says the reader's thread is gone after cancel, which suggests teardown waits too. I will bound the wait: finishWithin a short patience (zero once the reader is known to be slow), so each reading is waited on for a moment at most. All three sites then share one helper, defaultPresetNameNow. It waits briefly only if nothing has been scanned yet, and otherwise returns the name from the list. When no list ever arrived, it returns a pre-list default instead of a guess from an empty presetEntries. refreshSlotView keeps its "Factory/Default" fallback for an empty result.

Other flows must change with this. loadPreset uses the same helper. Save and delete cannot match names without a list, so they tell the user the presets are still being read and stop rather than act blindly. The destructor's cancel has to let the reading go, with nothing it finds reaching the dead window. The comments there and on the member should say so. Tests should wait on the reader with their own timeout, and should check that a stalled reading does not block these UI paths and yields the fallback name.